lantrel has no manual page. Its only documentation is the usage screen: a banner, the option listing and groups of example command lines, all written out by hand in the printing code. Packagers and users on Unix want `man lantrel` to work. Writing a separate page by hand would drift from the real option table the first time an option is added or renamed. I want a groff man page generated from the same option table, description and examples that the usage screen uses, so the two always list the same options. The usage screen itself should look exactly as it does now.

Right now PrintUsageScreen writes the product line "Quorvex Lantrel " MURANO_VERSION " - presentation converter" and the description sentence as literals. It calls PrintUsage with "lantrel" and "<PPT-file> [<Output-file>]" inline. It then prints three example arrays (kSwfExamples, kPdfExamples, kOtherExamples) through a small template. The three group headings are separate literals in the function body. None of this can be reused, and that is why no man page can be produced without copying text.

First I move the product name, purpose, description, program name and positional words into named constants. Both outputs then read the same strings. The examples become one table of groups, each holding its heading and its command lines, so the heading travels with its lines. The screen loop must print the blank line before every heading except the first. I get that by comparing the group's address with the start of kExamples, which keeps the screen's output the same as before. On screen the examples still show the invoked program's last path component. In the man page they use the fixed program name.

For the page I rely on the roff helpers in platform/roff/roff.h: header, section, paragraph, option, verbatim, escaped. This keeps quoting and escaping of backslashes and hyphens in one place instead of scattering it here. I need to check that the header is reachable from this target.

Each option entry's help text is a first sentence followed by indented example lines. In man form the first line should be filled as normal text. The example lines stay verbatim with their leading indent stripped, because the listing's indent means nothing inside a verbatim block. The term needs the value kind without the leading space that kindTag puts on, so "<int>" rather than " <int>". Flags have an empty tag and must stay empty. A null help pointer becomes an empty string. The table ends at the first entry with a null or empty name, the same sentinel the listing uses.

One edge case needs care. A continuation line made only of spaces, or an empty one, gives npos from find_first_not_of, and substr would throw on it. I should check that every help string in the table has real text on each continuation line.

The writer takes a FILE*, writes the whole page in one go, and returns 0 only if the fwrite is complete and the fflush succeeds, otherwise -1. Its declaration goes in the header beside PrintUsageScreen, which therefore needs <cstdio>. Something still has to call it, probably a build step or a hidden switch. That wiring needs a look separately.

The test should pin down the drift I care about. It should parse the stderr listing from PrintUsage to get every option name and its value tag. It should then check that each listed option really parses with a sample value for its kind and leaves only the program and input behind. Finally it should write the man page to a temporary file, pull the term line after each .TP with font changes and "\-" undone, and require that list to equal the listing's exactly, in the same order.